The read-ahead thread for a project lowers its own priority with a private, Linux-only helper that hard-codes nice 10. Other startup work that runs after the first page probably needs the same treatment. The way threads yield during load should be defined once and shared, not copied per file.

Right now ProjectReadAhead's constructor starts a std::async thread. The thread first calls a local yieldToOthers() and then reads the whole document into m_whole. Under Q_OS_LINUX, yieldToOthers sets the calling thread's nice value to 10 through setpriority with the thread id from SYS_gettid. On other platforms it does nothing. The comment explains the reason: the whole reading is only needed at the end of the load, while the first page's pictures are decoded on both cores. That policy is buried in one translation unit along with its platform headers.

I want a shared helper in core/startup/threadpriority.h. The call site should name the kind of work, LoadWork::AfterFirstPage, instead of a bare nice number, so the header owns the level. The Linux includes and the anonymous namespace then move out of this file. The header and its implementation still need writing, and they must keep the per-thread Linux behaviour and the no-op elsewhere. Other places that copy this pattern probably need a look too. A test should check that after the call the current thread's nice value is the one AfterFirstPage maps to on Linux. It should also check that other threads keep their priority.